The clock's popup menu is produced by the platform layer from a list of caption strings and returns an index that the menu code switches on. It should instead be one real Qt menu whose entries each trigger their own command. That way the same menu can be shown on the clock or from the tray icon, and tests can pick an entry by its caption.

Right now ClockMenu keeps references to Platform and Dialogs. It hands the static captions() list, where "-" marks the separator, to platform_.popupMenu, then switches on the returned index. Settings, About and Quit each go to their handler, and anything else, such as a dismissal, does nothing. The Item enum has to stay in step with the caption order by hand. The menu also exists only as a call through Platform, so nothing else can reuse it. This matters now that Platform is being split into separate desktop pieces and Platform is going away.

I'll make ClockMenu own a QMenu and wire each action's triggered signal straight to Dialogs::openSettings, Dialogs::openAbout, or the quitChosen signal. open() becomes menu_.exec(at), and a menu() accessor exposes the menu for the tray. Dismissing needs no special case because no action fires. The constructor now takes only Dialogs, so callers have to change. The tests should pin down the entry captions in order with the separator, the position the menu opens at, and that choosing by caption or pressing Escape has the right effect.